Every time the program starts, the main frame and its tool windows come up in their default layout. Where the user moved or resized them last time is forgotten. The frame and each tool window should reopen where they were left in the previous run. When nothing was remembered, or the window system will not take the old geometry, the program should keep the current default layout.

Today Program::show works out the default layout every time. It adjusts each tool in the Form4/CForm/XYSize list, lays out columns, and sizes the frame by subtracting decorations once they are known. Only at the end does it create a ToolWindowPlacer. No one holds onto that placer, so nothing can ask it for tool positions when the frame closes. I want the frame's closeEvent to save its own geometry and have the placer record where the tools are. That means the placer is created first and handed to MainForm with setToolWindowPlacer, so it exists before any return.

In show, I try MainForm->restoreGeometry on the value remembered under kFrameGeometryKey, with an empty QByteArray as the fallback. If the restore succeeds, I show the frame and skip the default layout. If it fails, for example on a first run or when the window system rejects the geometry, the old path runs as before. The placer matches tools to saved places by name, so XYSize, Form4 and CForm need object names. A restart test should pin down that the frame comes back at the same geometry and that Form4 returns to the position it was moved to.